The engine benchmark and the filter benchmark each carry their own copy of the same scratch-directory helper, the same fatal-error function and the same root-path holder. The copies differ only in small details such as the directory name pattern and the program name in error messages. These helpers should exist once and be shared by both benchmarks, so that fixes to them do not have to be made twice.

In the engine benchmark, the anonymous namespace defines Fail, which prints "engine_bench: " and the message to stderr and then exits with 2. It also defines TScratch, which runs mkdtemp on a "run-XXXXXX" pattern under a parent directory, removes the directory tree in its destructor and cannot be copied, and it defines Root, a function-local static path. The filter benchmark has nearly identical code that differs only in the "filter-XXXXXX" pattern and the "filter_bench" prefix. I am moving these into a shared header in the vx::bench namespace. I am also pulling Fail, Root and TScratch back in with using-declarations, so the rest of this file, including the directory-copy helper and the workload code, keeps calling them unchanged.

The one real difference is the name pattern, so the shared TScratch constructor takes a prefix as a second argument, and the filter benchmark passes "filter". The place where this file builds its root TScratch still needs a look, to pass a prefix, probably "run" to keep the current names. I also need to check what program name the shared Fail prints, since this file's messages used to say engine_bench. A test should confirm that the scratch directory is still created and then removed when the run ends.